Deciding which folder entries count as notes currently lives in the generic file-system helpers: the old helpers take a path and compare its extension. That rule belongs to the vault's layout, not to file handling, and a folder walker that reads raw directory entries should be able to apply it to a bare entry name. Move the rule to the vault layout and update the tests, keeping the same results and adding a few more cases.

Today the base file-system header declares `extension`, which takes a Path and returns what follows the last dot (none when the only dot leads the name), and `is_note_candidate`, which accepts a path whose extension is exactly "md". The test for this checks both through paths such as "a/note.md" and "n/01.md". The file-system layer is being reworked around descriptors: open_beneath, read_all, and the _at variants of replace and create. In that shape the note rule no longer fits there. The new scan walker reads entries with readdir and filters them by name through `layout::is_note_candidate` from "vault/layout.h". So I'm dropping the path-based helpers from fs and having the test call the layout function with bare names.

The test has to keep what the old rule promised. "note.md" and "x.tar.md" are accepted. ".md" is refused because its only dot leads the name, and "plain" is refused for having no extension. "x.md.gz" is refused, since only the last extension counts, and "01.MD" is refused because the match is case-sensitive. Temporary names need their own checks. The replace step's temporary name ends in ".tmp", so both ".0123456789abcdef.tmp" and a name shaped like ".01.md.<hex>.tmp" must fail. That way a walker running during a write never takes a half-written file for a note. I still need to check that any other caller of fs::extension or the old is_note_candidate is moved over.